The AES declarations in this block are out of order. CBC encryption is listed after CBC decryption and counter mode, which splits the AES CBC pair. The AES entries should read in the same logical order as the rest of the list, so a reader can find the table-driven CBC and counter routines without scanning.

Right now the block after `ctr_loop` declares `aes_cbc_decrypt`, then `aes_ctr`, then `aes_cbc_encrypt`, followed by `des_cbc_encrypt` and `tdes_cbc_encrypt`. The AES CBC pair is split by the counter-mode entry. That is awkward now that the shared cipher code documents that this library's own tables run CBC and counter mode in their own loops. I want `aes_cbc_encrypt` directly ahead of `aes_cbc_decrypt`, with `aes_ctr` after them, and the DES entries left where they are.

These are plain prototypes, so the order carries no meaning for the compiler. Moving a declaration earlier only widens where it is visible, so nothing that used it before can break. I am not touching the signatures or the other entries, and there are no definitions here to move. There is nothing behavioural to test. The build should still compile cleanly, and the existing CBC and counter-mode tests should pass unchanged.